When a job file in the spool folder is still being written, jobs that sit beside it should not wait on it. The wanted behaviour is that finished jobs next to a still-open one are printed at once, the open job is left untouched until its writer closes it, and then it is printed exactly once and removed. This needs an end-to-end check so that a stuck writer can never block the rest of the queue.

The end-to-end suite already checks that a job whose writer still holds it open is taken only once it is closed, and then only once. What it does not check is what happens to other jobs while that open one waits. If the loop stalls or retries on the open file before looking at the rest, every later job waits behind one slow writer. That matters, because a lone slow writer should not hold up every job after it. I need to look at how the spool loop walks the folder to confirm it skips an open file and goes on, rather than stopping its pass there.

The test I want opens U0001.PRN with O_EXCL and writes only the first 1000 bytes of a 3000-byte payload. It then writes U0002 and U0003 whole through e2e::WriteJob. Both of those must print while U0001 is still open, and U0001 on disk must still hold exactly the first 1000 bytes, so the loop has not claimed or changed it. After that, the test writes the remaining bytes, closes the file, and waits for U0001 to print with the full payload.

The key edge case is a duplicate or partial print of the held job. So after a one-second settle, the test checks three things. There are exactly three outputs, the held bytes appear in only one copy, and the job folder is empty, so no claim copy or leftover stays behind. Using unique bytes per job keeps each check unambiguous.